The tests for building the send file repeat themselves. In the two-byte text test, one case adds nothing that its neighbours do not already pin down. The tests should keep only the cases that each cover distinct behaviour, so a failure points to one rule.

The test `CommentsGoOutUpperCasedAndTwoByteTextIsRefusedOrMarked` already has a case where two-byte text in the block makes `Convert` return the "?"-prefixed block with `msg::kTwoByteCodeSuffix`. It also has a case where two-byte text after the comment start is cut off, leaving "%\nG01X1.\n%\n". A third case puts two-byte text both before and after a comment start. It expects the same refusal as the first case. As far as I can tell, the rule it depends on is the one those two cases already cover: the text before the comment is checked, and the comment is dropped before the check. So it only combines them, and I will drop it rather than rewrite it.

No production code changes. The remaining assertions still fix both halves of the rule: two-byte text in the kept part is refused and marked, and two-byte text inside a comment is not. The `BuildList` check on an unclosed comment that follows stays as it is.